When the stress run closes a window, it only checks that the window's own changes survive a reload. It never checks that the window actually picked up the edits the second writer made to the record it is showing. A window could silently fail to merge remote changes and the run would still pass. Closing should fail with a clear message when the two copies have not converged within the settle limit.

Right now `close_window` runs one `frame()`, moves the window's `RoomLedger` out, tears down the harness and autosave, and then compares that ledger against the room after a reload. Nothing there looks at what `m_collaborator` wrote. So convergence in the window's in-memory document goes untested. The collaborator's ledger already records change hashes per record. I can give `RoomLedger` a `missing_from(record, doc)` that counts how many of those hashes are absent from `doc.history()`, returning 0 for a record it never saw. Then I add a check before teardown, while `harness().state().records()` still exists. If no record set or identity is loaded, there is nothing to compare, so it returns no fault.

Merging is asynchronous, so a single comparison would be flaky. Instead I poll: while changes are lacking and `Clock::now()` is before `settle_limit` from the start, I sleep 5ms and drive another `frame()`, passing along any fault that frame raises. If anything is still lacking at the deadline, the fault names the count and the record id. I'd rather reuse `settle_limit` than add a new timeout. A unit test should pin `missing_from`: an unmerged copy lacks every noted change (3 here), and a merged or unknown case lacks none.